The tools that drive the module, saori-run and the session fuzzer, cannot ask the module what it will do with a request. Each one works it out again for itself. The fuzzer trusts a per-row "changes settings" flag and ignores whether the count fits or a layout has started. saori-run decides that a layout start was accepted by comparing the answer with the argument error notice text. Both can drift from what the module really does.

I want one decision, made from a request's arguments and whether a layout has started, before anything runs. The module and both tools should rely on it.

Today each `Command` row carries three flags (`needsStartedLayout`, `startsLayout`, `changesSettings`), a `refusal` that is a `CharsetText` pair, and a single `run` that returns a `CommandOutcome`. `countFits` is exported so that callers outside the dispatcher can check counts. `argumentErrorNotice` is an inline constexpr pair of Shift_JIS and UTF-8 strings. The fuzzer's `changesSettings` helper looks only at the row flag. So a changeZEF with the wrong count is still allowed to change the state in its check. saori-run's `acceptsLayoutStart` combines the row flag, `countFits` and a byte comparison of the result with both forms of the notice. Each tool has its own partial copy of the dispatcher's logic.

I don't want to patch each tool with more conditions. I want the header to offer one function that judges a request from its arguments and `layoutStarted` and returns a small verdict: unknown word, refused count, waiting for a layout, answers only, or changes the state. The dispatcher should go through the same judgement, so its checks must run in the order the dispatcher already uses. Then the tools read the verdict and never look at answer text. Once nothing outside needs `countFits`, it can leave the header.

The `changesSettings` flag is itself a claim that nothing enforces. I'll replace `run` with two mutually exclusive function pointers. `answer` takes a const `ModuleState` and a charset. `change` takes a mutable copy of the state, which then replaces the module's state. Whether a row changes the state then follows from which pointer it sets, and the const makes the "only reads" rows unable to write. A layout start becomes a `change` row, so `runLayoutStart` can take the state as const and stop setting `layoutStarted` itself. The row's change marks the layout started instead. I'll give the remaining fields default initializers so each row names only what it uses.

`refusal` becomes a function of `Charset`, and `argumentErrorNotice` becomes a function of `Charset` too. Most rows have no refusal, and a null pointer says that more plainly than an empty pair. The notice's bytes stay in one place, behind the function. The setting change also moves off a private key table. The reader should take keys and words from the settings table in base/module_state.h, so `SettingChange` carries the table row and the value text. The header comment's example has to say that. Layout start argument positions can be derived from the rows marked `byLayoutStart`, instead of a separate list of names.

Edge cases: empty arguments must give unknown, as the fuzzer's old helper returned false for them. A start command with a bad count must be refused whether or not a layout has started. A waiting command must not be judged to change anything. The verdict "changes" means the state is replaced once the answer has reached the host, so the fuzzer compares against that. The fuzzer's failure message should talk about the module's judgement rather than "a command that only reads". saori-run's `commandWords` can now join three or more words with commas, since "ZEF, settingZEF and restoreZEF" is now a plausible list.

For tests, I'll update the notice tests to call the function for both charsets. They should keep checking the 118-byte Shift_JIS length and the UTF-8 text, and that a short firstZEF is answered in the request's charset. The framing test needs the same call form. I'll add verdict cases covering each kind of outcome: an unknown word, a start with too few arguments, a waiting command before a start, a read-only command, and changeZEF and a start with fitting counts. Each should also be checked against whether the module's state actually changed.